When a ring is snoozed, or an alarm is ringing and waiting to be answered, the ticker wakes every second, even while the program sits asleep in the tray with nothing showing seconds. That wastes CPU and power for a snooze that may last many minutes. It also keeps a plain ring, one that is shown once and waits for nothing, awake for no reason. The ticker should wake only when the snooze has something to do: when the snooze ends, at each repeat of an unanswered ring, or when its ringing limit runs out. The snoozed ring's sound and message must still arrive on time.

Today setState calls m_ticker.wantSeconds(this, state != State::Idle), so any non-idle state holds the ticker at one wake-up per second. The ticker can already sleep and wake only for the seconds that registered callbacks name, and Application uses its approaching signal to ready things a few seconds early. Snooze does not take part in that scheme. I want it to register a callback with setNextSecond in the constructor, unregister it in a new destructor, and call nextSecondChanged wherever its answer can change.

The callback, nextSecond(after), gives the first wall second after `after` at which check() has work to do. When snoozed, that is m_until rounded up to a whole second, because the ticker reports whole wall seconds and m_until probably carries milliseconds. I build that second in UTC from the local date and time, so the reading keeps its wall value. When ringing, it is nothing unless ringUntilAnswered is on and the ring has a sound. Otherwise it is the earlier of the next beep repeat (m_lastSound plus beepRepeatSeconds) and the ringing limit. A media ring has no known end, so it still asks for every second. An auto-snoozed ring whose limit has passed stays on screen silently and asks for nothing. The result is clamped to at least one second after `after`, so a due moment the ticker has already passed without check() acting on it is looked at next rather than lost.

Leaving wantSeconds in place for Ringing only would be simpler. But it would still wake every second for beeps that repeat far less often, and it would keep plain rings awake for nothing. Putting the whole schedule in nextSecond covers every case with one mechanism.

The answer depends on m_state, which setState changes, and on m_lastSound, which playSound changes. Both have to call nextSecondChanged, or the ticker keeps a stale wake time. A sleeping ticker also gives no per-second warm-up, so I am adding prepare() to ready the beep or the media player. Application's approaching handler calls it when the snooze is about to end, and it readies the message window for a returning snooze as it already does for the alarm. The comment on check() needs to say "at each wake-up" instead of "once a second".

Tests need a rig with a fake wake timer and a ticker that starts asleep. A plain beep ring must not wake it. Snoozing 10 minutes from 07:30:00.400 should make nextNeededSecond 07:40:00 and arm the timer for 07:39:55. If another registered check needs 07:35 instead, that earlier second wins, and the snooze still comes back on time afterwards. A separate test should check that ring-until-answered wakes the ticker for each repeat and for its limit.